vel_color_code refuses a negative scale, even though 127 / scale is perfectly well defined for one and would simply flip the colour coding. Callers who want inverted velocity colours have no way to ask for them. Accept any non-zero finite scale, with a negative scale inverting the coding, and keep refusing zero, NaN and infinities.

Today vel_color_code insists on scale > 0 and finite, then builds f = 127 / scale and codes each component through code_component. The only real reason for the check is that f has to be a finite number. A negative scale gives a finite negative f, so a component of +scale lands at 254 and -scale at 0, which is a coherent inverted map. I am therefore relaxing the condition to scale != 0 && isfinite(scale). That still refuses both zeros, since -0.0 compares equal to 0, and it refuses NaN and ±HUGE_VAL. I considered taking the absolute value or clamping the sign, but that would quietly change what the caller asked for. An infinite scale would give f = 0 and map everything to 127, which looks like a mistake on the caller's part, so I keep refusing it.

The error text becomes "non-zero finite length", and the header comment needs to describe the inversion. The rejection test should loop over 0.0, -0.0, NaN and both infinities and look for the new message. A new test with scale -2.0 should pin the inverted values: 2 → 0, -2 → 254, 1 → 63 (truncated), 0 → 127, and 5 and -5 clamp to 0 and 255.